The simulator fleet's vendor listing builds each row out of chains of temporary strings, and so does the vendor-number helper. That is wasteful for large fleets and noisy for some compilers. I want the rows assembled by appending directly, with the listing text staying byte-for-byte the same.

Right now `vendorNumber` returns a literal "S" concatenated with `digits((i + 1) % 100000, 5)`. In `SimulatorFleet::listText`, each row chains `+` across a ternary that wraps IPv6 addresses in brackets, then adds the port, the name from `fleetVendorName` and the vendor number. Every `+` creates a new temporary string before anything reaches `text`. That cost repeats for every vendor. Literal-plus-`std::string` chains like these are probably also what sets off the compiler complaints. The same pattern appears in `offsetText` elsewhere, and I'll change it the same way.

I'll append each piece onto the target with `+=`. I'll use single characters for '[', ']', ':' and the spaces, and keep a `v6` flag so the address is tested for ':' only once. I could keep the ternary and just split the appends, but the flag reads more plainly. The header line and the note suffix stay as they are. A test should compare the full `listText` output for an IPv4 and an IPv6 address, a vendor with a note, and the wraparound case where i + 1 reaches 100000.